Several test sources no longer match the project's formatting style. Some test data rows and comparisons run past the line length limit. Others were wrapped by hand in ways the formatter would not choose, and one include block is out of alphabetical order. Running the formatter over the tests therefore produces noise, which makes real changes harder to review. I want the config node, dialog, options, page slot and store tests to read the way the formatter lays them out. No test name, input, expectation or behaviour should change.

The config node tests build their data tables with long chains of `QTest::newRow(...) << ... << ...`. A few rows, such as "trailing comment" and "text after NUL" in `readLine_data`, sit on a single line that runs past the column limit. Other rows were wrapped by hand, and the formatter would break them differently. For example, "unfinished opening" breaks right after the `newRow` call, and "stray closing keeps the rest" splits its operands at a different point. In `write_data`, the two large tree literals "nested blank and comment" and "empty blocks built in code" carry nested `root`/`block`/`ConfigNode` calls. These are also laid out in a way the formatter rewrites. `exchangeForm` packs two arguments of `block` onto one line where the style wants one argument per line once the call wraps.

The other test files have the same symptoms. The dialog tests have long `QStringList` comparisons in `aclDefaultsAndScalars` and overlong rows in `aclRules_data`. The options tests have overlong rows in `store_data`, and the page slot test has an overlong `QCOMPARE` in `remoteAccess`. The store test includes "aclwidget.h" before "acladddialog.h", and its `serverText` helper has a long concatenation. None of this is a functional defect. It is just drift between the code and the style the formatter enforces.

I can hand-edit only the lines that are obviously too long, or I can let the formatter decide every break. Hand-editing would fix the worst lines but would leave the manually wrapped rows that the formatter still disagrees with. The next person to run it would then get an unrelated diff again. So I apply the formatter's layout everywhere in these files, including rows that look acceptable to the eye. The one-argument-per-line splits in `exchangeForm` and in the long `QStringList` comparisons follow from that rule, not from taste. Reordering the includes follows from the same rule. Sorting them is harmless here because each header should be self-contained, though that is worth a quick look if the build complains.

The main risk in a pure reflow is touching a literal by accident. The "text after NUL" row passes a `QByteArray` with an embedded `\0` and an explicit length of 26. That length must stay exactly as it is, or the row tests something else. The same care applies to strings with meaningful whitespace, such as "two spaces", the tab cases, "Require=valid-user " with its trailing space, and the indented lines in the options expectations. Row names must stay byte-for-byte identical too, because they are the data tags that appear in test output and that anyone may filter on. Only whitespace and line breaks between tokens may move.

I also keep the parenthesised `QStringList{...}` inside `QCOMPARE`. The parentheses are needed so the macro does not split on the commas inside the braces. The formatter only moves the elements onto separate lines inside them. In the store test, the break before `+` in `serverText` changes layout only. The concatenation order, and so the generated server text, stays the same.

No new test is needed, since nothing observable changes. What has to hold is that every existing data row and comparison still passes unchanged. After that, running the formatter again over these files should produce no further edits. That second check is what tells me the drift is actually gone and not just reduced.